The in-memory schema is too thin for the next batch of stored procedures. JMJobDatastats records only a job's status, data type and copied bytes per copy. It has nothing for the job's Zonera, the deduplication store holding its data on that copy, whether it is an index backup, or the marks job operations set: pinned, pinned until a time, and picked for refresh. IdxAccessPath only links an index cache to a client. It has no identity, path, account, enabled or offline state, priority, or disk thresholds. Procedures that read or update these facts need somewhere to keep them.

Today the table definitions are "CREATE TABLE IF NOT EXISTS" strings wrapped in archdb::PlatformTable. JMJobDatastats has jobId, appId, archGrpId, archGrpCopyId, status, disabled, dataType and unCompSize. IdxAccessPath has only IdxCacheId and ClientId. The shared body helpers are gaining lastInsertId, nowSeconds, visibleToAny, answerMessage and a one-query SqlBody. That points to coming bodies that insert access paths and read back their ids, compare pin times with the clock, and filter jobs by several entity rights. None of that works against these tables, so the columns have to exist first.

I extend the existing definitions instead of adding side tables keyed on jobId or IdxCacheId. The facts belong to the same row: per job, subclient, policy and copy for data stats, and per path for access paths. A side table would make every body join and keep two rows in step. Every new column but IdxAccessPathId is NOT NULL with a default, so current inserts that name only the old columns keep working and read sensible values. Enabled defaults to 1, and the other numbers and texts default to 0 or empty. IdxAccessPath gets IdxAccessPathId INTEGER PRIMARY KEY, so a path has its own id, which lastInsertId can hand back after an insert. IdxCacheId and ClientId stay as they are.

One edge case: IF NOT EXISTS does nothing to a table that already exists with the old shape. This probably doesn't matter if the schema is always built fresh, but it needs a check. The Password column holds the enciphered form; the schema only stores text, and the bodies do the enciphering. The comments above both tables need rewording to describe the new columns.

A test should create the tables and insert a JMJobDatastats row with only the original columns, then check that zoneraId, SIDBStoreId, isIndexBackup, pinned, pinUntil and pickedForRefresh read 0. It should insert an IdxAccessPath with just IdxCacheId and ClientId, then confirm it gets a fresh IdxAccessPathId, Enabled reads 1, and Path, UserName and Password read empty. Existing procedure tests over these tables should still pass unchanged.